Several lines in the report code and its header run past the project's line-length limit. Among them are the two report function declarations and one long status-message call. Rewrap them to fit the limit so that the style tooling passes and diffs stay readable. Behaviour must not change.

The header declares jsonReport and textReport, each with its whole parameter list on one long line. The source file has the same two definitions written the same way. It also has other lines that run too wide: the ternary in plrDb and the snprintf for the CUT SHORT message in textReport. This is purely a layout problem. The lines probably exceed the column limit the formatter is configured with, so the fix is to rewrap them the way the formatter would. Hand-picked breaks would only be undone by the next format run.

For the header, I break before the verdict parameter and align it with the opening parenthesis. I do the same in the source definitions, so declaration and definition keep reading the same. Signatures, format strings and JSON keys stay exactly as they are, so nothing about output or linkage changes. No new test is needed. The existing report tests should still pass unchanged, and a format check should come out clean.